Every test that prints on its own CUPS queue writes the marginless PPD itself: it picks the same path under the cases' folder and repeats the same check for failure. The shared folder preparation should provide that PPD, so each test has one less setup step to repeat and possibly get wrong.

Today CaseFolders::prepare() only checks the temporary root, lets "nobody" reach it, and builds the prepared sample program folder. At least two test classes then write the PPD themselves. Each calls writeMarginlessPpd(folders_.path(u"marginless.ppd"_s)) and checks QTest::currentTestFailed() again. The name is spelled out in each place, and so is the extra failure check.

I'll have prepare() end by writing the PPD, and add a marginlessPpd() accessor built on path(). Callers then ask the folders object for the file instead of guessing its name. A failed write still shows up through the currentTestFailed() check that callers already do after prepare(), so their extra check can go. The queue-full test can then fold that check into its cupsd_.start condition. Tests that never use the PPD get it anyway. That costs little, because it is written once per prepare().

This is probably worth a look for any other caller that writes the file itself, because it would now overwrite a file that already exists.